When the print server stops while the print dialog is open, and the user then picks the printer again and presses Print, the job cannot start. That part is expected. The message box the user then sees, however, does not name the printer they chose. It probably speaks of an unnamed file instead. The message should name the printer the user picked, nothing should print, and the strip numbering should stay where it was. A test against a real print server should cover this case so it does not come back.

Today `cannotStart` builds its text from the `QPrinter` once the dialog has closed. If the output format is `PdfFormat` it reports the file from `outputFileName()`. Otherwise it reports `printerName()`. When the user reselects a printer that the server no longer answers for, Qt cannot set it up, and the `QPrinter` names neither a printer nor a file. Both branches then produce a message with an empty name. The new check for a non-empty `outputFileName()` suggests the printer is probably left in PDF format with no file, so the user would be told that an unnamed file could not be written.

The only thing that still knows what the user picked is the dialog's "printers" combo box. So the message has to be worded inside the block where `AllPagesDialog` still exists, before it is destroyed, and not afterwards from the `QPrinter`. I add a `ChosenPrinter` accessor that reads the combo's current text and falls back to `printerName()` if the combo is not found. `cannotStart` takes that name as a second argument. The file branch now needs both PDF format and a real file name, so "Print to File" keeps its own message. Anything else falls through to the printer message. I could try to repair the `QPrinter` by setting the printer name on it again. But Qt has already refused to set that printer up, and I only need the name for the message, so wording the message early is simpler.

The test needs a real scheduler that it can stop. I read the server's pid from `QUORVEL_TEST_CUPSD_PID`, and whatever starts the test server must export it; that still needs a look. Inside the dialog driver I choose the queue and send SIGTERM. I then wait until `lpstat -r`, run with `LC_ALL=C`, no longer prints "scheduler is running". After that I move the combo to its last entry, which is "Print to File", and choose the queue again so that Qt tries to set it up afresh. Then I press Print.

The test should pin down four things: the dialog is shown exactly once, the kill succeeded, the message list is exactly the printer message with the queue name, and `Module1::CardNumber` stays at 500. It stops the server, so it must run last, and I say so next to its declaration.